Operators can create users, bind workstations and list users from the server's command line, but they cannot change an existing user's password, act on the password-change requests that dealers send in, or end a user's sessions. Sessions also have no configurable idle end. Operators need these commands, and a session lifetime they can set, so they can manage accounts without editing the database by hand.

Today the options header knows only Serve, ListMethods, AddUser, BindWorkstation and ListUsers, and ServerOptions carries only a NewUser, a workstation and a user name for those commands. I am adding Command values SetPassword, ListRequests, ApplyPasswordRequest and RevokeSessions. Rather than adding a separate name field for each new command, I reuse userName for --user, --set-password and --revoke-sessions, since at most one operator command runs at a time. I add a password field for --set-password and an integer requestNumber for --apply-password-request, and I note the new usages in the header comment. Session lifetime becomes sessionIdleSeconds, defaulting to 16 * 3600, which covers a working day and the evening after it. The parser takes minutes through --session-idle-minutes, bounded to at least one minute, and the serving path converts the value to days for the dispatcher.

Beyond the header, the parser must fill these fields and reject bad request IDs, and the command runner must dispatch the new cases to the operator functions. Tests should pin the 16-hour default and check that each flag sets the right Command and field. They should also reject an out-of-range idle value and confirm that --set-password without --password is handled.